The query pages on the main form's TabSheet5, TabSheet6 and TabSheet7, among them the reconcile and fee-summary queries, do nothing useful yet. Their grids are never bound to data, and TabSheet6's entry step never runs when the user switches to it. They should work like the other query tabs.

Today TFormmain::AttachData builds the print datasets and then attaches data only to TabSheet3, TabSheet8 and TabSheet4. pg1Change calls Entered on TabSheet8, TabSheet3 and TabSheet4, and ApplyCollectorRule on TabSheet1. The pages behind tabs 5, 6 and 7 now have real implementations. The reconcile page, for example, binds DBGrid8 to dbhouse->qdz in its AttachData. That binding cannot happen in the page constructor, because dbhouse is not ready when the form is built. So I follow the existing pattern and call AttachData for TabSheet6, TabSheet5 and TabSheet7 from the form's AttachData, after the print datasets and alongside the other pages.

Only TabSheet6 has an entry step, so it alone gets an extra branch in pg1Change. Tabs 5 and 7 just need their data attached. I also reword the comment above that dispatch so it no longer names a pair of pages; I still need to check that the new wording matches which pages actually run a query on entry. The page tests construct a page and call AttachData themselves, so they do not cover this wiring. A form-level test should pin down two things: the grids on tabs 5 to 7 have queries after AttachData, and switching pg1 to TabSheet6 triggers its Entered.